The colours that the number labels show are defined twice. The window design keeps its own green, dark red and grey-blue, and the mark colours the quiz handlers use have the same values written again as bare numbers. The handlers also set a label's background through an abstract "mark" and not through a colour, unlike the form they follow. Nothing ties the picture area's size to the size the pictures are decoded at, so the two can drift apart unnoticed. Each of these colours and sizes should have one definition that the design and the handlers share.

Today the design file defines kDarkRed and kGreen itself and takes kGreyBlue from markColour(Mark::Unmarked). markColour returns the literals 0x8000, 192 and 0x00DFD6D5. The handlers call BackColor(Mark::Right), BackColor(Mark::Wrong) or BackColor(Mark::Unmarked), which go through setMark on the surface, and WindowSurface turns the mark back into a colour. So the same three colours live in two places in two forms. A label's BackColor takes a Mark where the form it follows sets a colour. I want kGreen, kDarkRed and kGreyBlue declared once beside Colour in the control-surface header. markColour then returns those names, the design file uses them, and BackColor takes a Colour through a setBackColor on the surface. CheckAnswer and Command1_Click pass kGreen, kDarkRed and kGreyBlue directly. The values stay as they are now, so every label keeps its colour.

I prefer this to keeping setMark and having the design derive all its colours from markColour. That would make the frame's dark red, which has nothing to do with marks, depend on the mark mapping. Defining the colours themselves once lets both sides name them plainly. In WindowSurface::setBackColor, a kind other than Label must still raise "Object doesn't support this property", as setMark does now.

The picture constants kPictureLeft, kPictureTop and kPictureSize sit in the design header, although only the design rows use them. The pictures are decoded at PictureSet::kShownSize somewhere else, and nothing checks that pixels(kPictureSize) equals it. I move the constants into the design file and add a static_assert against PictureSet::kShownSize, which needs the picture-set include here. WindowSurface then no longer needs that include. For the same reason WindowSurface's private kMostOfAKind becomes numbering::kPictures, both in its widget table and in the bounds check in widget().

The local helper numberLabel has the same name that the quiz code calls for the label number of a question, probably the one in base/numbering.h, which this file includes. I rename it numberLabelRow so the two cannot be confused or shadow each other. Tests should check three things: markColour still returns the same three values, the design rows still carry the same colours and picture geometry, and setBackColor on a non-label still gives the runtime error. CheckAnswer should still colour a judged question green or red, and Command1_Click should reset every number label to grey-blue.